When a transfer stops for lack of disk space, its result only says how many more bytes of free space are needed. The window cannot tell how large the file itself still is, or whether the server announced a length at all. The result should also carry what the file still had to fetch, with a clear marker when the length was never announced.

Today the NoSpace path fills only bytesNeeded. There are two routes to it. In acceptBody the announced body is checked against free space up front, and bytesNeeded becomes incoming minus the sum of space and reclaimed. In proceed, a write or flush that hits a full disk computes shortfall(t). Both routes end in report, which copies bytesNeeded into TransferResult and nothing else. The size of the download is known at each of these points but gets thrown away. I'll carry a second number through the Transfer, reset it with the other per-attempt fields, and pass it to report, which puts it in the result. It defaults to -1 so that "not announced" stays distinct from a real 0. In acceptBody it is incoming. In proceed it is expected minus onDisk, clamped at zero, and -1 when expected is negative. Every outcome other than NoSpace keeps -1.

In the diskSpaceChecked test, the branch that refuses to start should expect the announced length exactly. The branch where the clip fits should expect bytesNeeded 0 and the field at -1.